The serial-port list is built from the registry's SERIALCOMM key. Before reading the values, the code asks the key for its longest value name and longest data. If an adapter is plugged in between that query and the read, a value can be longer than the buffers. That value is then skipped, and the port silently goes missing from the list. Such a value should be read in full, and a test should prove it.

Right now PortList::scan sizes a new name buffer and data buffer for each index from the longest sizes it read for the key, then calls RegEnumValueW once for that index. Any result other than ERROR_SUCCESS makes it `continue`, including ERROR_MORE_DATA when a value grew after the sizes were taken. So a port that has just appeared can drop out of the list without any sign. I plan to move the read into a function, readRegistryValue, that takes the key, the index and the starting sizes and returns the name, type and raw bytes. On ERROR_MORE_DATA it enlarges the name buffer to the most a value name can hold. It also grows the data buffer to at least what Windows reported, and at least double the old size, then tries again a bounded number of times. Any other error gives nullopt. I keep the spare null-character space at the end of the data buffer. scan then builds its entries from the returned value, and the existing null trimming stays as it is.

Having a separate function lets a test make the race happen on purpose. It passes starting sizes that are far too small, here 1 name character and 2 data bytes, for a value with a long name. The test should check that the whole name comes back, that the type is REG_SZ, and that the data is "COM123" together with its stored terminating null.